Inside GNU screen the viewer cannot be used. Screen 4.9 passes SGR mouse reports on without their "<", so the wheel never arrives. While any mouse reports are on, it also holds a lone Esc back until the next key. Esc is how every screen of the viewer is left, so the user gets stuck.

The viewer should work fully from the keyboard inside screen. The terminal matrix test should expect the screen case to pass.

Today the matrix test lists the screen host with TERM "screen". A comment there blames screen for the failure: SGR reports arrive without their "<", and Esc is held back when the terminal outside is xterm-256color. The key-script test accepts a skipped wheel step only when TERM is "vt100".

The cause is that the viewer asks for mouse reports at all while running under screen. Asking for X10 reports alone would keep the "<" problem away. It would not help the Esc problem, because screen holds Esc while reports of any kind are on. So inside screen, which STY marks, the front end will ask for no reports and turn the mouse off. The viewer is then worked by the keyboard, as on a PC without a mouse driver. Where only TERM names a screen description, for example tmux set up that way, the front end keeps X10 clicks.

In this file I replace the long excuse comment with a short note that no reports are asked for. I also widen the wheel expectation so it accepts vt100 or Host::screen. The test helper should unset STY so that a run started inside screen does not change the results. The driver tests pin down both cases: X10-only clicks under a screen TERM, and no ?1000h when STY is set.